Loading a large configuration file is slower and takes more memory than it should. Reading the item declarations, the declared ids and the before/after commands walks the whole document several times. Every save also asks for the configuration item of each variable several times, and each of those lookups allocates. I want a configuration of thousands of items to parse quickly and with less memory, and lookups during a save to be cheap. The parsed result, the refusals and the warnings (unused or repeated commands, misspelled item elements) must stay exactly as they are today.

Today the reader runs several XPath queries over the whole document. ReadDeclaredIds selects "//varname/text()". WarnOfUnusedCommands selects "//command" and then evaluates "text()" for the before and after commands among them. ReadCommand runs "//command[@id=$id]/text()" twice, once for "before" and once for "after". Each "//" query is a full walk with a compiled expression. On top of that, every ChildText and OptionalChildText call turns a QStringView into a QString. WarnAboutMisspellings builds each child's Name() and searches a QStringList for it. ItemFor builds a fresh BareName string on every call.

I can do all the document-wide work in one walk. The document will offer ForEachNode, which visits the root element and everything inside it in document order. I'll turn ReadDeclaredIds into that single pass. It collects the varname text ids, every command element into mCommands, and every text directly inside a command into mCommandTexts. The XPath semantics have to carry over. A bare name test matches only elements outside any namespace, so I check IsElementWithoutNamespace together with IsNamed. text() matches both text and CDATA nodes, which is what IsText covers. ReadCommand then takes the first entry of mCommandTexts whose parent's id attribute equals the requested id. That is the same node the XPath query returned first in document order, and ReadWait still runs on that parent. WarnOfUnusedCommands iterates mCommands and asks FirstTextChild instead of evaluating text(). Since the walk can't fail, ReadDeclaredIds becomes void, and Parse no longer takes a status from it.

The element names become plain const char* passed to the new UTF-8 overloads of FirstChildElement, Attribute and IsNamed, so no QString is built per call. kItemElements becomes a constexpr array, and membership is tested with IsNamed against each entry. Name() is without prefix, as is IsNamed, so the comparison is unchanged. The QStringList for LikelyMeant is now built only after a child is known to be unknown and outside any namespace, which is the rare path. Its order stays the same, so the suggestions should not change.

For memory I'll parse with ParseReadOnly, which keeps short texts inside their nodes. Its precondition is that nothing modifies the document afterwards. The reader only reads, but ValueRules::Read also receives the document, and I still need to confirm it never writes to it.

For ItemFor I'll write the bare name into a QVarLengthArray of id.size() QChars on the stack. I then look it up through QString::fromRawData, so nothing is allocated for ids of up to 64 characters. This relies on a WriteBareName that never writes more characters than the id has, and that produces exactly what BareName produced. I have to check or add that helper next to BareName. Longer ids fall back to a heap buffer, which is fine.

Tests should pin the old behaviour down. Before and after commands should be found with and without wait and timeout, including when the first matching command has no text and a later one does. A command whose text is CDATA should count. A command element in a namespace should be ignored. Repeated and case-mismatched command ids should still warn. Varname elements nested anywhere should declare ids. A misspelled item element should still get its suggestion, and a namespaced extension should stay silent. ItemFor needs cases for ids longer than 64 characters and for ids that differ from their bare name.